The step timer (tmrSTEP) keeps firing every tick even when the board is still and nothing can move, which wastes work and wakeups. It should stop while a step changes nothing and start again as soon as the player acts or a sweep clears cells.

Today tmrSTEP runs from the moment MainHost::StepTimer(true) turns it on until something turns it off, whether or not a step moves anything. The AntiMinus sweep runs on its own and has no link back to the step timer. I want the step timer to rest once a step leaves the state unchanged. To see that, I keep a copy of the state taken before each step in before_, and I mark the timer as resting with stepResting_. Putting the logic in StepTick and SweepTick, instead of inside the engine, lets the window judge "no change" by comparing whole states. WakeStep restarts the timer. StepTimer clears the flag so an explicit enable always counts, and MainHost needs friend access to do that.

Edge cases: a player launch has to wake the steps. A sweep that explodes nothing should leave the timer resting, but one that empties cells should wake it. Existing tests that expect steps to keep coming now need a moving brick on the board, so one test sets a zone with a brick first. The new test checks that the board stays identical while resting, that a click reactivates the timer, and both sweep outcomes.